In ProbeStanding, the initial shape is chosen by a three-way nested conditional whose first and last branches give the same result. That makes the mapping from listing result to starting shape hard to read and easy to misjudge. It should read as one plain rule, with behaviour unchanged.

Right now the initial shape is set by chained conditionals on the result of ParseListing. FILE_NOT_FOUND gives kProbeGone, any other non-SUCCESS result gives kProbeUnread, and SUCCESS falls through to kProbeGone. So there are only two outcomes. Gone means the listing came back, or the folder is absent. Unread means anything else failed. The nesting hides that and makes a reader check each branch. I would rather write one condition: listed is SUCCESS or FILE_NOT_FOUND gives kProbeGone, otherwise kProbeUnread. That states the rule directly and matches every case the old chain covered.

Nothing else has to change. The loop that follows still walks records only when listed == SUCCESS, so a missing folder still ends as kProbeGone with no records examined. Existing tests for ProbeStanding should pass as they are. If coverage is thin, a test should pin the three paths: a successful empty listing and a not-found folder both give kProbeGone, and some other listing error gives kProbeUnread.